Playlist pages with many entries render slowly. Each entry's item tags recompute the CRC key of the same file path, and every added-by tag searches the whole added-by register again. A thousand-entry list should render quickly, with the same song ids and owners.

Right now SongId hands the item path and index to Core().SongId, and AddedBy calls Core().CrcKey on the path and then runs ValueOfName over a fresh snapshot of TrackOwners. So within one entry the CRC key is worked out once per tag that needs it. Across a list, each added-by lookup walks the register from the top, which makes the total work grow with entries times register lines. I want the producer to keep the last path's key, keyed by Session.ItemPath so a new entry refreshes it. I also want the register indexed once per production, in a map from upper-case key to login. SongId then becomes ItemKey plus the index, the same form as TQuenforth::SongId.

The map has to give the same answers as a scan. A hand-edited register can have lines with no '=', keys in another case, and repeated keys. So I skip lines without '=', upper-case the keys, and keep the first line of a key by using emplace. I should check whether ValueOfName compares case-insensitively, because I mean to match it. The test sets a lower-cased key listed twice plus a junk line, and checks that the first owner, "ann", comes out.